Saving a field data file encodes every line to UTF-8 twice: once to check the total size against the limit, and once more when writing it out. On large fields this wastes time and memory. Each line should be encoded once and those same bytes written.

TSovFile::SaveToFile adds up the size by calling toUtf8 on each line plus two bytes for the line end. It then writes each QString through TTextOutFile::Write, which converts it again. The encoded bytes are already in hand during the size check, so I want to keep them and write them directly. WriteData already writes bytes as they are and skips the write unless Status is 0, but it is protected. I am moving it to the public section, with a comment saying it takes text that is already encoded, or a printer's PDF. Subclassing just to reach it would be clumsier.

In SaveToFile I collect the encoded lines into a reserved QList<QByteArray>, build Size from those same bytes, and clear Lines so the strings and the bytes are not both held at once. Nothing else in the flow changes: the MaxFileSize check, and Out.NewLine after each line. A test should check that a saved file is byte-identical to before, including non-ASCII text, and that an oversized field is still refused.